The command-line check run accepts tab, search, view and cell actions, but today they do nothing. Only printing is skipped on purpose. I want each of these actions to act on the session the same way the window does when the user clicks a tab, types in the search edit, presses a view button or picks a grid cell. Dumps taken in a scripted run should then show the same state the user would see.

Right now `CheckRun::Run` lets Tab, Search, View and Cell fall through with Print into the `break`, so they silently do nothing. I'm moving the window's handlers for these into `Session` (`SelectTab`, `edFindFIOChange`, `sbZLClick`/`sbADVClick`, `SelectCell`). The window and the check run then call the same code, and I avoid a second copy of that logic in the runner. For search, the edit upper-cases what the user types, so the runner has to convert the UTF-8 argument to 1251 and upper-case it before passing it on. Otherwise a lowercase "в" would never match the titles. View maps `action.adv` onto the two button handlers.

A cell needs a bounds check first. I'm adding a `Cell` helper, like `Select` already does for tree nodes, that throws `BadCommandLine`. The message names the grid, the column and row, and the grid's real column and row counts. The test should chain tab, search, view and cell actions with dumps in between. It should check that leaver titles are filtered in both grids, that the search result starts with "В", and that the view shows up in the dump.